The helper that writes a PelmGlobal.xml pointing the SQL Server store (handler 2) at a given connection string lives only inside one test fixture. Other MQTT wrap tests that need a database-backed global config cannot reuse it. It should be available to every test built on the shared MqttWrapFixture.

Right now writeDatabaseGlobal is a protected inline member of a single derived fixture. It builds the PelmGlobal.xml text by hand: General/Handler set to 2 and Database/ConnectionString holding the connection string, HTML-escaped and UTF-8 encoded, both with Encryption="0". It then asserts that testsupport::writeFile succeeds in writing that text under programPath(). The base MqttWrapFixture already has writeGlobal(int handler) for the file-based store, so the database variant fits there too. Copying the helper into each new test that needs it would let the XML drift between copies.

I'll move the body into MqttWrapFixture without changing it, declare it next to writeGlobal with a short comment, and delete the copy from the derived fixture. Its callers should then resolve to the inherited member. I should check that no other fixture has its own member of the same name that would now hide the base one. The escaping must stay, because connection strings can contain characters such as & that would otherwise break the XML. Since the behaviour does not change, the existing database tests that call this helper act as the regression check.